The operation step dialogs check their fields poorly. When a field such as To holds text that is not a number, the error only says "Please enter a numeric value" and does not say which field is wrong. Pressing Enter while the cursor is still in that field may skip the check. The same check can also stand in the way of Cancel. A step that makes a map can probably be accepted with a blank map name. The dialog should open in its first field and put its buttons last in Tab order. These slips let bad script rows through or trap users in a dialog.

Today, when a field is left, `FieldLeft` on a dialog such as `TFormRadiate` refuses the bad text with the bare message "Please enter a numeric value" as an error. The field has to be left for that to happen. Other paths probably never run the same check: OK pressed by Enter while focus is still in the field, and a mouse click on Cancel. For Cancel the check fires when focus moves to the button, before the click, so the user gets an error just for trying to leave. I also suspect the output name of a map-making step is never checked for being empty, because "  " in the output combo looks like ordinary text.

The fix I want puts all of this on one path. `btnOKClick` should run the same per-field check that leaving a field runs. That way Enter and a click on OK refuse the entry the same way, and nothing reaches the script. The message gains the field's caption as a prefix, giving "To: Please enter a numeric value". The user can then find the field even when the dialog, not a focus change, raised the message. I prefer doing the check at OK time over forcing a focus change when Enter is pressed. A forced focus change would still leave the rule split across two triggers. The caption prefix fits how the compute dialog already reports "Compute: …" and "Operand: …", though the exact wording there should stay in step with whatever those messages use.

For Cancel, the focus-out check has to be skipped when focus is moving to the Cancel button. The check could also be made to stop blocking, but it is clearer to make Cancel simply win. After such a click there should be no message, the result should be Rejected, and the dialog should be hidden. The output-name check should trim the text, so a name of only spaces counts as empty, and refuse it with the dialog's empty-output message. The dialog stays open and is not accepted. Focus and Tab order are set where the dialog is built. The first field, `cboGrids`, gets focus when the dialog is shown, and the buttons come after every field, ending with `btnHelp`.

Edge cases matter here. The bad text stays in the field while Cancel is clicked. OK has to refuse even after the message from leaving the field has already been shown once. A field that is hidden or cannot take Tab focus must not count when I find the last stop in the Tab order.

The test should cover the whole sequence on one dialog. It should check the named message both when the field is left and on OK, and that no step is written. It should show the dialog, wait for it to be active, and check which widget has focus. It should walk `nextInFocusChain` to find the last visible stop that takes Tab focus. Then it should click Cancel with a real mouse click while the bad field has focus, so the focus-out path is exercised. A separate test should cover the blank output name.